The teachers' record screen (FrmDocentes) and the students' screen (Alumnos) build their data frames with code that has been copied from one to the other. Each has its own palette setup that puts the data boxes on the tool-tip colour, its own helper that lays out a row of captioned controls, and its own run of seven address boxes from street to province laid out in the same order. Any fix or tweak to one screen has to be repeated by hand on the other, and the two can drift apart. The screens should share this layout so they stay identical. What the user sees, what is stored, and the Enter-key order should not change.

Right now FrmDocentes::construirDatos sets up the "Docente" group box by copying its palette and setting Base to the ToolTipBase colour for the Active and Inactive groups. It then copies that same palette onto the "Para el INCENTIVO" frame. It has a local lambda, fila, that wraps each control with Controles::conLeyenda on frame and adds them to a new QHBoxLayout with the given stretch factors. It makes seven address boxes through the local caja lambda: Calle, Num, Piso, Dpto, CodPost, Localidad and Provincia. Alumnos::construirDatos does almost exactly the same things. Both screens derive from FichaRegistro, so that base class is the natural home for what they share.

I'm moving three things into FichaRegistro as protected statics. The first is colorDeDatos(marco), which applies the tool-tip-coloured palette. The second is fila(marco, destino, celdas, anchos), the same row builder, except the frame is now passed in because there is no captured frame anymore. The third is a Domicilio struct holding the seven QLineEdit pointers, plus a static domicilio(caja) that creates them by calling the caller's caja function in the same order as today. That order matters: caja also appends each box to textos_, and the order of textos_ should not change. Domicilio::enFila lays out the street-to-locality row with the same captions and widths, {6, 2, 1, 1, 2, 5}. Province stays out of that row on purpose. In FrmDocentes it shares a row with the phone and email fields, and Alumnos sets "Buenos Aires" in it, so each screen places it itself.

I considered making a full address widget. But the boxes have to stay children of the frame, stay in textos_, and be bound one by one through Enlace to calle, numero, piso, dpto, cp, localidad and provincia. They also have to sit one by one inside cadena_ for the Enter chain. A struct of plain pointers keeps all of that unchanged. Passing caja as a std::function lets each screen keep its own lambda. For Alumnos that matters because its lambda takes an optional maximum, and it still converts because that parameter has a default.

One detail about the incentive frame. Before, it received the palette built from the Docente frame. Now colorDeDatos builds the palette from the incentive frame's own palette. Both frames are probably children of the same cuadro with no custom palette of their own, so the result should be the same. It's still worth a visual check.

In FrmDocentes, the only other changes are switching every fila call to pass frame and replacing the local address pointers with domicilio.calle and the others. That touches the Enlace list and cadena_. The cadena_ list gets reformatted to one item per line, but its order stays exactly what it was. Alumnos needs the same treatment, and its palette comment moves into the header. FichaRegistro's files need QBoxLayout, QLineEdit, QPair, functional and Controles includes. The "Domicilio - Calle" row has a non-ASCII "N°" literal, so the source encoding should be checked.

For testing, I'd open both screens and confirm the data boxes still use the tool-tip base colour in both frames. The address row should keep its captions and proportions. Loading and saving a record should round-trip all seven address fields. Pressing Enter should move from FEgreso through calle to provincia and then on to telef, in that order. On Alumnos, a new record should still default the province to Buenos Aires.